The reciter command-line tool only lets an install be narrowed by sura, through `--suras` (default 1-114). Many people study and listen by juz, and a juz begins and ends inside suras, so a juz cannot be expressed as a sura list. I want a `--juz` option taking the same list-and-range form. It must be refused together with `--suras`, and its errors must be labelled as coming from `--juz`. The tool should also gain a `catalogue` command next to `list`, `install` and `remove`.

Today `parseReciterOptions` reads `--app-dir` and `--suras`, with `suras` defaulting to "1-114". It then matches the remaining arguments against `list`, `remove NAME` and `install NAME SOURCE`, and stores `parseSuraSelection(suras)` in `options.suras`. Whole suras are the only unit an install can ask for. A juz can start mid-sura (juz 2 runs from 2:142 to 2:252), so I can't express it that way. The selection has to become a list of ayat positions.

The installer and the install job take ayat now, as the updated tests show by calling `ayatOfSuras`. So the options should hold `options.ayat`, and both selections can reduce to it. The sura path becomes `ayatOfSuras(parseSuraSelection(...))` and the juz path becomes `ayatOfJuzs(parseJuzSelection(...))`. I'm not adding a second field that callers would have to combine. To tell "not given" apart from the default, `suras` starts empty and "1-114" is applied only when neither option is set. With that in place I can refuse `--suras` and `--juz` together, right after taking the options and before looking at the command. A parse failure keeps the old shape but is prefixed `--suras: ` or `--juz: ` depending on which option was in use. The header include moves from `sura_selection.h` to `install_selection.h`. I'm also adding a `catalogue` command with no arguments and updating the usage message to name it. The `ReciterOptions` struct and the `Command` enum need a look to match, and so does whoever reads `options.suras`.

Tests should pin down several things: that a combined `--suras` and `--juz` is refused, that a bad juz like "31" reports under `--juz`, that giving no option still means the whole Quran, and that `catalogue` parses. The selection tests already check that juz boundaries fall mid-sura and that "1-30" covers exactly the ayat of "1-114".